The pre-delay line eagerly zeroes its whole 1024-sample buffer, once when it is constructed and again on every Prepare, even when no pre-delay is ever used. Lines that never delay should not touch that memory at all, and Prepare should stay cheap. Output must not change: the line should still sound exactly like a delay fed from silence, and nothing left over from before a Prepare may ever be heard.

Right now mBuffer has a `= {}` initializer and Prepare runs std::fill over all kMaxSamples, so every line pays for 8 KB of zeroing at construction and on each Prepare whether or not it ever delays. I want the clearing to be lazy. The ring always starts at 0 and only moves forward from where it already is. It wraps back to 0, or is taken modulo a shorter length when SetLength shrinks it. So the region it has ever written is a prefix of the buffer. I track that prefix with mWritten. Prepare just resets mWritten and mPosition to 0. In Process, before each run over [position, position + run), any part past mWritten gets zero-filled and mWritten moves up to the run's end. Clearing per run rather than per sample keeps the inner loop as it is. Clearing up to the capacity in Prepare would still touch memory that an idle line never needs.

The edge cases are a longer length after a shorter one, and runs that cross the old prefix. In both, position never exceeds mWritten, so the range that gets cleared is contiguous. A test should fill mBuffer with garbage before Prepare. It should then drive random lengths, including 0, and random block sizes, and compare the output against a plain cleared ring of kMaxSamples. It should also check Process's return value.